The test and source files around the settings-document code are laid out inconsistently. Include blocks are not alphabetised. Closing namespace comments use one space in some places and two in others. Tiny structs and one-line functions are squeezed onto a single line in some spots and spread out in others. Wrapping of long calls and string literals varies from file to file. This makes diffs noisy and reviews slower. I want these files to follow one uniform house style, with no change in behaviour, so later edits only show real changes.

The settings-document test covers a few things: how TMT_Doc reads component and field settings, how ApplyComponentSetting maps switch values, and how ApplyToGrid orders columns. Its logic is fine. The trouble is layout. The include list puts the dataset header before the core component header, so it is not in sorted order. The closing namespace uses a single space before the comment. Each local Case struct is packed onto one line. The long XML literals are wrapped by breaking right after the opening parenthesis of QString::fromUtf8. Nearby test and source files show the same mix of styles, so fixing only this one file would leave the drift in place.

The need is consistency, not correctness. I want to apply one set of rules everywhere. Includes are sorted within each block. Closing namespace comments get two spaces. Struct definitions are always expanded, one member declaration per line. Free functions get their braces on their own lines, even one-liners like the `s` helper in the other tests. A for loop with a single statement body goes on one line when it fits the column limit. Switch cases with short bodies, like the QString/QChar branch in setByKind, are collapsed onto their labels. Long argument lists are wrapped by aligning continuation lines after the call's opening parenthesis, or, when that does not fit, by breaking after the parenthesis and indenting one step. The cleanest way to get this is to let the formatter rewrite the files. Hand-editing would drift again.

One alternative is to keep the looser hand layout and just fix the include order. But then every future touch of these files invites a reformat. Mixing style noise with real edits is exactly what I want to stop. Another is to reformat only the lines I happen to touch later. That leaves the files half-styled for a long time. Doing it all in one pass is easier to review: nothing should change except whitespace and include order.

The edge cases are about include order and literals. Moving the core Component header ahead of the dataset header, and the widget headers after Field.h, only matters if some header silently relies on an earlier one. Each header should be self-contained, but I will build to confirm. The generated moc include at the bottom of the test must stay last, after the namespace. Splitting adjacent string literals across lines keeps them concatenated, so the XML documents are byte-for-byte unchanged. In the switch-value case table I have to make sure the realignment keeps every value/visible pair intact. Collapsing the for loops onto one line keeps their single statement as the body, including the streamed diagnostic after EXPECT_EQ.

The same treatment reaches the neighbouring files. That means the base-form tests, the condition-line tests, the audit/field-spec tests, and the MT_Doc implementation itself: xpathLiteral's loop, FieldSetting's lookup, setByKind's cases, and the combo lookup in ApplyDefaults. I won't touch identifiers or logic anywhere. Other sources in the project probably have the same drift. Whether to sweep them now or separately still needs a look.

No new test is needed, because behaviour does not change. The existing tests are the guard. They pin down that ComponentSetting and FieldSetting return the same strings, including for the quoted "it's" ID. They check that switch values like "N", "0", "TRUE" and empty map to the same visibility. They check that grid columns still order by Index compared as text, and that the server document still marks required fields. All of these should compile and pass unchanged after the reformat.